The receive-path benchmark today measures only the receive state machine. It says nothing about whether the full monitor keeps up with the serial line once decoding, label text updates and alarm evaluation run on every frame. I want the benchmark to also drive the whole monitor with the same converter and HPU frames and report its frames per second. It should fail loudly if any HPU frame is dropped, so a slowdown or a lost frame shows up directly.

Right now the program builds bursts of valid converter and HPU status frames and feeds them through the scripted serial port. It calls the receive state machine once per reception tick and prints frames per second for the values page and for the traced raw-stream page. That only times framing. The line at 9600 bit/s carries about 48 converter frames per second, and what matters for the operator is whether the whole monitor, with its decoding, labels and alarms, stays above that rate.

I'll add a second block that reuses the same bursts. It sets up the test platform doubles with one device named ttyUSB0, builds a Monitor on doubles.platform(), and advances the timeline by 500 before pressing ConnectButton_Action so the port gets opened. Then, per burst, it feeds the port and calls TimerReceptionRS485_Action while bytes remain, which mirrors the one-call-per-tick loop used in the first block. Going through the public action methods measures the real path. Calling the decoders directly would not. The header comment needs updating to describe both stages, and the includes have to pull in TestPlatform and core/Monitor.

To prove nothing is silently dropped, I count gaugeRepaintRequested emissions. This is probably one per decoded HPU frame. Half of kFrames are HPU frames, so the count must equal kFrames / 2, or the program prints the shortfall to stderr and exits 1. Whether the signal really fires exactly once per HPU frame, and never for converter frames, is worth checking in Monitor before relying on it.